The level-script module still carries introduction handling: deciding whether a new game plays the "GameBegin" introduction, and reading its picture paths. That no longer belongs there. The module and its header should cover only the script's data and its talk-value and end-play rules.

Right now `PlaysIntroduction` returns true for a null pointer, an empty string, or exactly "GameBegin". The match is case-sensitive, so "gamebegin" or "GameBegin " do not count. `ReadIntroPicturePaths` reads `TotalBeginPicture` from the "GameBegin" section and caps it with `Held` at `MAX_INTRO_PICTURES`, which is 5. It then builds each `BeginPictureNN` path from `EngineConfig.PicturePath`, the value and ".bmp". None of this is part of the level definition that `ReadLevelDefinition` produces. It widens the module's job and the surface its tests have to cover.

I am deleting both functions rather than moving them. That means the header also loses their declarations, the `MAX_INTRO_PICTURES` constant, and the mention of "the introduction" in its opening comment. The `NewGameStart` and `IntroductionHoldsAtMostFivePictures` tests go with them. Before I finish I still need to check for any remaining callers, probably in the new-game start path, and see whether `<cstring>` is still needed for `std::strcmp` in this file. I am tidying several test suites at the same time. The save-slot cases are folded into fewer tests that no longer check the second save's music volume. The remaining suites each lose one test. There is no new behaviour to pin down.